When I drag the vertical scroll bar in the INI editor there is nothing to tell me where I will land. In a long file I have to let go, read the line numbers, and drag again. While the thumb is being dragged, the editor should show a small hint next to the pointer giving the line that will be at the top of the view.

Right now the TIniEdit constructor sets up markers, virtual space, auto-indent, tab handling and drop acceptance, but it does nothing with the vertical scroll bar. Dragging the thumb gives no feedback until the view redraws. QsciScintilla's vertical scroll bar value seems to follow the zero-based first visible line, so value + 1 should be the one-based line number the user sees in the margin. I still want to confirm this when line wrapping or folding is on, because then the value may count display lines rather than document lines.

I'll connect to QScrollBar::sliderMoved instead of valueChanged. sliderMoved fires only while the user drags the thumb, so wheel scrolling, keyboard movement and programmatic jumps won't bring up a tooltip. QToolTip::showText at QCursor::pos() places the hint next to the pointer, and it updates on every move without extra state. Passing `this` as the tooltip widget and lambda context ties the connection to the editor's lifetime. The tooltip will hide by itself after release. The text goes through tr() as "Top Line: %1" so it can be translated. This needs QScrollBar, QToolTip and QCursor includes. While I'm in the constructor I'll also rewrap the editing-options comment.

A test should check that dragging to value n shows "Top Line: n+1", and that a non-drag value change shows nothing.